The Chart page draws its picture with Qt's SVG library linked straight into the window program, so the whole program depends on it even though only the chart picture needs it. Printing and the tz lookup already live in modules loaded at run time. The picture drawing should be handled the same way. When that module is missing, broken or of another version, the rest of the Chart page should still work. The picture's place should say plainly why there is no picture. Saving the picture as PNG should report the reason and write nothing. Saving as SVG should keep working.

Today ChartTab builds a QSvgWidget as pictureView_, sets KeepAspectRatio on its renderer, and loads PictureSvg() into it in FillContents. PicturePng renders the SVG through a QSvgRenderer and QPainter onto a white ARGB32 QImage. Both paths assume the SVG library is linked in. The header also forward-declares QSvgWidget, so the dependency reaches past this file. I want the drawing to come from a picture module loaded the way the print module is. That means the tab must cope with LoadPictureModule failing and handing back a reason.

The module API I expect has three parts. NewView(parent) makes the view widget. Show(view, svg) fills it. Draw(svg, pixels) returns a QImage. pictureView_ becomes a plain QWidget* and stays nullptr when the module cannot load. The keep-aspect-ratio setting disappears from this file, so the module's view probably has to take care of that itself. The object name "svgChart", the accessible name, tab focus and the 320–560 size bounds stay here, so tests and screen readers find the same widget as before.

When loading fails, I put a QLabel named lblNoPicture in the picture's place. It is plain text, word-wrapped and selectable, so the reason can be read and copied. The wording comes from one helper, NoPictureModule, which the label and the save error both use. It reads "The chart picture cannot be drawn: its module could not be loaded." followed by the reason on its own line. FillContents must not touch a null view. I return early when pictureView_ is null; otherwise I load the module again and call Show. A module that loaded once should load again cheaply, but that still needs a look in the loader. One catch with the early return: the alternative-text lines that follow are then skipped as well. That is harmless only because they describe a view that does not exist.

PicturePng gains an optional QString* reason. With no module it fills in the reason and returns an empty QByteArray. If the PNG encoding itself fails, it sets a short message of its own. In SavePicture I keep SVG saving free of the module, because that text comes from the engine and needs no drawing. For PNG, empty bytes mean I stop before WriteFileAtomically, so an earlier file at that path is left untouched. I lift the shown-path computation and the Critical message into a small cannotSave lambda. The module failure and the write failure then produce the same "could not be saved to %1" message with a different second line.

Other code has to move with this. The header's declarations change. The existing chart tab test must point SetPictureModuleFolder at the build tree's app folder in initTestCase. The help-page test, which already checks that printing and tz are found, should also check that the picture module loads both beside the program and from an installed tree's bin/. The module-folder macro seems to become shared and is now called ORBISCA_MODULE_FROM_BIN. The print module's folder list has to use that new name.

A separate test program should pin down the missing-module behaviour, since a module that has loaded stays loaded. It should cover three cases: a folder with no module, a file that is not a shared library, and a module of another version. In each case the positions table and aspect grid still fill and no svgChart exists. lblNoPicture shows the common wording plus the specific reason. Saving to a .png gives the critical message and leaves the file absent or unchanged, while saving to .svg still succeeds.